The effect contact-sheet tool works out LED dot colours itself. It treats bit 0x80 as red at 255 and bit 0x40 as green at 255. This duplicates the dot-to-colour rule that the sign's pixel code already has. The two can drift apart, and then the generated sheets would no longer show what the sign displays. The sheets should take their dot colours from the sign's own rule, so there is one source of truth.

Today the local DotRgb helper builds an Rgb straight from the dot byte: red is full when bit 0x80 is set, green is full when bit 0x40 is set, and blue is always zero. WriteSheet uses it for every cell inside the family's used rows. Rows outside that band get the fixed Rgb{20, 20, 60} background. The library header sign/led_pixels.h already provides a DotRgb(dot), which probably returns a packed 0xRRGGBB word. I want the sheet to go through that function. Keeping the name DotRgb for the local helper would clash with the library function now that `using namespace sign` brings it in, so I'm renaming the helper to PixelOf.

PixelOf calls the library DotRgb and splits the packed value into the Rgb struct. Red comes from shifting right by 16, green from shifting by 8, and blue from the low byte, each narrowed to uint8_t so higher bits drop. The used/unused row logic and the scaling loops stay as they are. I still need to check what the library actually returns for yellow and for an off dot, since the sheet will now follow it. A small test could compare PixelOf against DotRgb for the four dot states so the byte order is pinned down.